When a filtered scan's peaks cannot be re-encoded, the exception escapes the filter instead of being reported. The tool should instead report a normal failure naming the scan and the reason. The same handling is wanted for mzML spectra, so one bad spectrum yields a clear error rather than an uncaught exception.

In MzxmlPass::FilterScan, once the kept peaks are collected into pairs_, I clear encoded_ and call EncodeArray with the scan's encoding and the two scratch buffers. EncodeArray can probably throw a std::exception for some encodings or data, perhaps through a compression step or an unsupported precision. Nothing catches it here, so it unwinds past the pass's own error reporting. The pass already has Fail and a false return for bad input, and other problems in this function are reported that way. I'll wrap only the EncodeArray call, catch std::exception, and Fail with "scan " plus scan.num and e.what(). That stops before peaksCount, tic or base peak values are replaced in out_, so the output is left half-edited but abandoned. I need to include <stdexcept>. Catching inside EncodeArray would hide which scan failed, so I catch at the call site.

MzmlPass::FilterSpectrum gets the same handling, naming the spectrum id and the array. A test should force an encoding failure and check that the call returns false with a message naming the scan or spectrum, not an escaped exception.